Converting UTF-8 text to the ANSI or OEM code page always builds a second string, even when the caller's own buffer would do. I want a way to convert a string where it already sits. It must give exactly the same bytes and the same lossy flag as the copying conversion.

Today encode walks the UTF-8 input and appends to a fresh Encoded result. It copies ASCII byte by byte. For any other character it decodes with nextUtf8Char, looks it up in the page table's byteOf, and writes either the mapped byte or '?', setting lossy when it writes '?'. Each output byte comes from at least one input byte, so the output is never longer than the input. That means I can convert inside the same buffer with a write index that trails the read index, then resize at the end. I'll copy runs of ASCII with memmove, skipping the move while the indices still match. I'll also make encode copy ASCII runs in one append instead of one byte at a time.

The edge case is bytes that do not decode. When nextUtf8Char returns 0, the in-place path has to write one '?', set lossy and step past one byte, the same way encode does. I should check that encode really takes that path. The test should run several inputs through both pages and compare the bytes and the lossy flag against encode. The inputs should cover plain ASCII, mixed text with characters that can't be mapped, a trailing lone byte such as \xC3, and a lone three-byte euro sign.